The feature dialog's duplicate-name check walks every feature of the part with a hand-written visitor and its own wide-string comparison. That duplicates lookup logic the toolkit utilities probably already provide, and it may not treat features the same way the rest of the application does. I want the check to rely on the shared by-name feature lookup, so that a name clash is detected consistently. The behaviour should stay the same: the user is told, and the name field is cleared.

Today `name_check` builds a `NameSearch` holding the dialog's name and an empty `VynFeature`. It passes that to `VynSolidFeatVisit` with `name_visit`. For each feature, the callback fetches the name with `VynModelitemNameGet` and compares it with `same_name`, a plain wide-character equality loop. On a match it copies the feature and stops the visit by returning `VYN_TK_E_FOUND`. Afterwards the check ignores a found id of 0 or less, and it ignores a match on the feature being edited. Otherwise it clears the field, shows `YRL_FEAT_EXISTS`, and empties `info->name`.

The visitor, the search struct and the comparison function are all boilerplate that the utility layer can cover. I am replacing them with `VynUtilFindFeatvisByName` from the collect utilities, and that needs a new include. Judging by its name, it probably only considers visible features. The comment I am leaving says so. I should still check whether that narrows what counts as a clash compared with visiting every feature.

I set `found.id` to -1 before the call rather than relying on zero-initialisation. Whatever the function leaves behind when nothing matches then fails the `found.id <= 0` test, and I don't depend on how the utility reports "not found". I ignore its return value on the same reasoning, but I should confirm it doesn't write a partial struct on failure. The rest of the guard is unchanged.

A test should cover four cases:
- a name that matches another feature is cleared, and the message appears;
- renaming the existing feature to its own name passes;
- an empty name or a null part returns early;
- a name that matches no feature passes.